When a stream is read from a connection, and especially into a memory stream that already has room of its own, each receive first fills the handler's internal byte array and is then copied into the destination. This applies to the plain socket path and the OpenSSL path, including pass-through. That extra copy costs time and memory on large transfers. Receives should be able to land directly in the caller's memory, so reads into a memory stream avoid the intermediate buffer. Existing behaviour should not change: the meaning of the results, timeouts, pass-through and the error handling stay as they are.

Today every transport read takes a TIdBytes reference and fills up to its size. TIdIOHandlerSocket::ReadFromTransport and TryReadFromTransport already unwrap that into a data pointer and a length for FBinding->Receive and TryReceive. On the SSL side, TIdSSLIOHandlerSocketBase::ReadFromTransport either defers to the stack handler in pass-through or calls ReceiveDecrypted. TIdSSLIOHandlerSocketOpenSSL::ReceiveDecrypted passes the array to TIdSSLSocket::Recv, which hands data() and size() to SSL_read. So the only real need for a TIdBytes is the signature. That forces the caller to own a byte array, and that is why a direct read into a memory stream's block has to go through FRecvBlock first.

I plan to change the contract to a raw pointer plus an int32 length, all the way down. This covers the pure virtual ReadFromTransport and the default TryReadFromTransport in TIdIOHandler, the socket overrides, the SSL base overrides, the pure virtual ReceiveDecrypted, and the OpenSSL override. I considered keeping the TIdBytes signature and building a temporary array over the stream's memory. A TIdBytes owns its storage, though, so that would bring back the copy. A pointer and length is what the lower layers already use, so it is the smallest honest contract. For TIdSSLSocket I'm adding a pointer-and-length Recv and keeping the TIdBytes Recv as a one-line forwarder that casts size() to int32. Other callers probably still use the array form, and the loop with SSL_get_error then lives in one place. SSL_read takes an int, so an int32 length passes straight through.

The comment on TIdIOHandler needs to say "at most ALength bytes of ABuffer", with the same meaning for above 0, 0 and below 0. The direct-read record gets a pointer to the memory stream's room, so TakeReceived and ReadStream can aim the receive there. That wiring is elsewhere in the handler and still needs care, in particular how the limit is honoured against the room's size. A zero length or a null room should never reach the transport. Probably the caller should fall back to FRecvBlock in that case.

Every override in the tests has to move to the new signature too. CountingHandler forwards both calls and still counts reads. MemoryHandler copies min(step size, ALength) into ABuffer. A test should pin down that ReadStream into a memory stream yields the same bytes across several partial receives. It should also check that a length smaller than a queued step leaves the remainder for the next read, and that the read count and the error and end-of-connection results stay unchanged. The TIdBytes form of the SSL Recv should also be checked against the pointer form.